Command-line numbers are checked in two separate ways: `--indent` has its own digit check and its own wording, while the reader-limit options use another. I want every numeric option read and refused the same way, with one consistent error message that names the option and its allowed range.

Today `readIndent` accepts only one or two digits, converts them with `atoi`, and on failure says "--indent wants a number of spaces from 0 to 99". `readLimitOptions` has its own `strtoull` check with `errno`, an end pointer and digits only. It refuses values outside 1 to 2^40 with different wording. The two checks drift apart because each option grew its own test. So I am moving the limit-option check into one shared routine that takes the option name and a low and high bound, and calling it from both places. I am not extending the two-digit trick, because that works only for small bounds.

Some edge cases change. `--indent 007` used to fail the length test and now reads as 7. The limit message now prints the high bound as a decimal number rather than "2^40". Tests should cover 0 and 99 being accepted and 100 being refused. They should also cover an empty value, a minus sign, letters and an overflowing value, the exact message text, and the limits still refusing 0. The new routine needs a declaration in the shared header, whose opening comment I am widening.